Levels currently come up as a bare flat plain with only the aircraft, rope, pilot and vegetation. The map's buildings, clouds, rain, birds and walkers never appear. Level generation should build and populate the whole level from the map's data, so each map looks and plays as intended.

The header comment of the level generation module still says the ground is the flat terrain plain. It says the module only settles the aircraft, rope and pilot, clears the console and forces a vegetation refresh. The generator now reads the map's terrain files and places buildings with bodies from bdgs.ini. It also places the terrain body, trees and grass, clouds and rain, the camera at the start, terrain meshes and birds, the aircraft, rope and pilot and walkers, and clears the ships. The old description would mislead anyone reading the interface. This header only declares gendesc and the caption helper, so the declarations themselves probably need no change.

I keep the comment short: it lists what the level gets and notes that it leans on the physics world and the modules it populates. The exact step order belongs in the implementation file's own comment, where it can't drift out of step with a second copy. There is nothing to test here beyond the build still compiling.